Converting an image whose header declares zero rows or columns makes the converter crash. A PGM header that stops before its height, for example, decodes as 355 x 0, and the program then aborts while scaling. Such files should be refused with a clear reason, like other damaged input, and leave no output behind.

Today decodeImage rejects input that stb cannot read, and input that exceeds kMaxDecodedSide or kMaxDecodedPixels. A decoder can still accept a header and report a width or height of zero. That zero-sized image goes on to scaling, which aborts. A truncated PGM that reads 355 x 0 is enough to trigger it. The right place to stop it is decodeImage itself, just after the decode succeeds and before the size limit check. I check for width < 1 or height < 1 and return an "image without pixels (W x H)" error in the same style as the "too large" message. I prefer this to guarding the scaler, because every caller then gets one clear refusal instead of scattered defensive checks.

The test should add a rowless.pgm holding only "P5\n355\n" to the existing refusal table and expect "without pixels (355 x 0)". The table's loop already checks that out.tga is left unchanged, so the new case also pins down that a refusal leaves no output. The good PNG and BMP files must still convert as before.